Archiving a very large tree, millions of files, uses far too much memory today. Before a byte is written, every file's path, stored name and size is gathered into one list, and every finished entry is kept whole until the central directory goes out. Memory therefore grows with the whole tree. Memory should stay modest however many files there are. The caller must still get the total size before the first file, still be able to stop a long walk, and still hear which files were skipped, in the order they come.

Right now the batch builds a TFileWalker, and the walker fills FItems with a TWalkItem per file. It also keeps an FStored map from stored name to device and inode for deduplication, FLeftOut for names it refused, and FTotal. Run() announces zacSize, reports each left-out name, then feeds every item to AddFile. Each written entry is pushed onto FEntries for WriteCentralDirectory. Jobs point at items with a raw `&item`, which only works because the vector outlives everything. All of this is per-file state held for the whole run, and the full paths in it are the expensive part.

The simple fix would be one streaming walk, but then the caller gets no total before the first file and loses its percentage. So I walk twice. The first walk only counts. For each file with a stored name not seen before, it adds the stored name, device, inode and size to the compact name arena, TStoredNames. The second walk hands each file to the job pipeline as it is found, so the walker keeps nothing per file. The walker gains OnFile and OnMissing callbacks and drops Items, LeftOut and TotalSize. It reports device and inode on the item, and deduplication of stored names moves into the batch. The option setup and the spec loop are now needed twice, so they become WalkOptions() and WalkSpecs(). The central directory entries go into a separate collector, FCentral, that refers to names by index instead of owning them.

Because items no longer live in a vector, a job has to own its item. Item becomes a shared_ptr, and NewJob, AddFile and WriteGrownFile take one. Skipped names are now reported in place: LeaveOut queues a finished job with a LeftOut outcome, and WriteReadyJobs sends zecSkipped for it and recycles the job. Output is opened lazily by OpenOutput, so that if nothing is taken or left out, no archive is made.

Between the walks the tree can change, and most of the edge cases come from that. In TakeFile, a name the first walk saw but that now has a different inode is the file under that name now. It is taken, and announced with the first walk's size so that progress still adds up to the announced total. A name seen for the first time is added and taken. A name already taken by another file is left out, while the same file named twice is taken once. Files the first walk saw that were never taken have vanished, and they are reported after the second walk. To avoid storing full paths for that report, I keep a small list of path prefixes (FPrefixes, with an index map and a last-used shortcut). The path is rebuilt as prefix plus name, or the whole path when the stored name is not its tail. If everything vanished, LeaveOut still opens FOutput to report each file, so an archive is made, and it may hold nothing.

The caller must still be able to stop the second walk where a stretch of the tree gives no file. So I count callbacks in FNotified. Every WalkTickEntries entries, if nothing was sent since the last tick, I send an empty zacProgress. The first walk keeps its zacTick. A spec with no password fails in the first walk, so the second walk's result from WalkSpecs can be ignored. The first walk's `found` also has to be set by OnMissing, to keep today's rule that names given exactly but missing still produce an archive.

Tests should pin down several things. zacSize must equal the sum of the taken sizes. A duplicate stored name from two roots must be skipped, and the order of messages must follow the walk. A file deleted between the walks must come out as skipped, and if all files vanish an archive must still be made. A replaced file must keep progress at the total. The return value must be the entry count. A stop during the second walk through empty directories must work.